The canvas can turn a selection into a nested component, but there is no matching way to turn it into a repeating list or into a plain grouping box. Users who want a list end up building the stencil, the list element and a data sheet by hand, and they lose easy undo along the way. The canvas should offer "Make List" and "Make Box" from the selection. Each one should be a single undo step. "Make List" should offer to create a sample data sheet so the list shows rows right away.

Today the canvas controller has makeNestedBlockFromSelected. It copies the selection into a new stencil on the project map, swaps the elements for a nested block element, and records one "Make Component" step. The helpers that copy elements into a stencil and that register the stencil's (and a data sheet's) removal undo already exist. What is missing is the handlers for the other two shapes the user asks for: a list that repeats the stencil once per data-sheet row, and a transparent box that groups the elements in place and grows around them. The action dispatcher in handleAction also needs the two new selectors routed to these handlers.

I don't want three near-copies of the swap code, so I'm adding one shared helper, _replaceSelectionWithContainer. It takes the selected elements' containers off the screen and adds a new container of the element class given as a ZWClassInfo. It registers both of those moves, plus the stencil and sheet removal, under the caller's action name. That keeps each command a single undo step, and the list command can pass a sheet while the box command can pass none. The header only needs a forward declaration of ZWClassInfo, because the helper takes it by reference.

Some edge cases need care. When the user declines the sample sheet, the undo must cope with a null sheet. For the box, it is probably cleanest to pass no stencil, though that still needs checking against how the helper treats null. Tests should check that the undo names are "Make List" and "Make Box". They should check that one undo restores the original containers and takes off the stencil and the "List data" sheet. They should also check that the list shows five rows when the sample sheet is accepted.